When the program closes one of our file or folder dialogs itself, for example by dismissing it with code -1, while the toolkit's own QtQuick.Dialogs file or folder dialog is open inside it, the toolkit's dialog can stay on screen. Where the platform has no native dialog, the toolkit draws its dialog in a popup that it hands to the window and never removes. Such a dialog should disappear together with ours, and the caller should still get exactly one answer, an empty one. The tests should also check that no toolkit dialogs are left in the window after each test.

Today a COVDialog's QML file opens a QtQuick.Dialogs FileDialog or FolderDialog. On platforms without a native dialog, the toolkit draws that dialog in a QQuickPopup. While opening, the toolkit reparents the popup to the dialog's parentWindow. The popup neither closes nor gets deleted when the owning dialog object goes away. So if the program calls closeDialog(-1) on our dialog, our item is torn down but the popup stays as a child of the window. The user then still sees a file picker that no longer belongs to anything.

My approach is to have COVDialog open the toolkit's dialog itself. Before calling "open", I take a snapshot of the window's children. Afterwards, every new child that inherits QQuickPopup goes into a list of QPointers, and the destructor deletes whatever is still alive. I prefer this to searching the window for popups at destruction time, because another open dialog could own popups of its own. Diffing the window's children around the open call ties each popup to the dialog that opened it. QPointer covers the case where the toolkit or the window has already deleted the popup. The QML files still need changing to call the new invokable instead of calling open() directly. I will also need to check that closeDialog(-1) leads to the destructor running, and that the reject path reports an empty result to the callback exactly once.

For the test, I add a helper that lists the QQuickPopup children of the window. The cleanup check asserts that this list is empty, so no test leaves a toolkit dialog behind. A data-driven test covers both a file import and a folder choice. It checks that exactly one popup appears, waits for it to be opened, and closes our single live dialog with -1. It then waits for the popup list to empty and checks that the caller received exactly one empty string.

Separately, in the popup-menu test, QTest::createTouchDevice returns a device the test has to delete. I will create it once in initTestCase, hold it in a unique_ptr, and release it in cleanupTestCase, instead of leaking a new device in every test that uses touch.